The command-line render now supports writing Ogg files, along with FLAC and other formats. The CLI test still uses an .ogg output to check the "unsupported file type" error and exit code 1. That check needs a suffix the renderer still rejects, so it keeps guarding the error path.

The RenderCli ExitCodesAndMessages test renders the demo module to a file ending in .ogg. It expects exit code 1 and the message "File type - ..ogg not supported." Other parts of the work make the renderer handle more formats. The export form test drives a "d.ogg" row with a quality setting, and the benchmarks write out.flac. Once .ogg is a valid output, this test would get a successful render and fail, and the rejection path would no longer be covered.

I'll keep the test's intent and swap the suffix for one that is still refused. I'm choosing .aiff and updating the expected message to "File type - ..aiff not supported." with the same doubled-dot form. I should still confirm that .aiff really stays unsupported in the writer's format table. The rest of the test stays as it is, including the missing-directory case, which must return 1 and leave no "no" folder behind.